When a request that carries an "Authorization" header is redirected, both HTTP clients (POSIX and Windows) resend every original header on each hop, whatever server the redirect points to. The key should follow a redirect only while the scheme, server and port stay the same. Other headers should still be carried over. This keeps the key from reaching a server it was never meant for.

Today both send loops keep their own copies of url, method and body, which change across hops. The headers are not copied: each hop reads them straight from request.headers, so the Windows exchange() and the POSIX loop send the full original set every time. My plan is to give each loop its own headers vector, seeded from the request, and pass that into exchange(). On every redirect, after the next URL is resolved, I replace that vector with redirectHeaders(headers, url, next). Because the filter runs against the hop just left and its result carries forward, a dropped key stays dropped on later hops. I put the rule in this shared file, next to redirectTarget and isRedirect, so both platforms follow a single rule.

The comparison reuses splitUrl's origin and compares the two origins without regard to case. A host that only differs in letter case counts as the same server. A host with extra text after it, or a different port, does not. If either URL fails to split, I treat it as a different server and drop the key. The header name match also has to ignore case. I pull the case-insensitive compare that headerValue does inline into a small sameNoCase helper and use it in both places. The order of the kept headers is unchanged. The header comment needs updating to match. The test should cover an uppercase host on the same port (key kept), a suffixed host and a different port (key dropped), and check that "Accept" survives in its place every time.